The direct-form FIR block loops in the SSE2 and AVX2 paths are slower than they should be on GCC builds. The accumulators end up spilled to the stack on every tap, so the vectorized 128-tap direct-form filter does a lot more memory traffic than it needs to. The wanted outcome is for these loops to keep their running sums in registers. The benchmarks should also report the loop's per-version cost on its own, so the improvement can be measured.

FilterBlockSse2 steps x through chunk.history one sample per tap. For each tap it broadcasts chunk.taps[i] and adds products with unaligned loads at x, x + 2, x + 4 and so on into the sums s0, s1, s2…. Each window is the previous one moved by one double, so GCC notices the overlap and tries to carry loaded values from one iteration into the next. Those extra live values use up the vector registers, and the sums then get spilled on every tap. I could restructure the loop or shuffle registers by hand, but that makes the kernels harder to read. It is simpler to make the pointer opaque: an empty asm with a "+r" constraint on x, placed inside each tap iteration. The compiler can then no longer prove that the loads relate to the previous ones.

The helper goes in the shared header next to Chunk, as HideFromLoadReuse, guarded for __GNUC__ so that other compilers see a no-op. Both block loops here need the call, and so do the two in the AVX2 kernel. The results do not change, because only codegen is affected. The existing tests should still match scalar output to the same tolerance. The benchmark gets a per-version loop measurement for scalar, SSE2 and AVX2+FMA, and the AVX2 case is skipped when the processor lacks it.